The trailing comments on the fields of the `Image` struct are spaced by hand and do not match what the project's formatter produces. A formatting check would probably flag the file. The spacing should match formatter output, with no change in behaviour.

Today the comment after `width` sits three spaces from its code and the one after `scale` also three. The comment after `argb` sits two spaces away. That looks like an attempt to line up `width` and `scale`, but a formatter that aligns trailing comments only does so across consecutive commented lines. `height` carries no comment, so it breaks the run. `width` then stands alone and should have the plain two-space gap. `scale` and `argb` are adjacent and both commented, so they form one group, and `scale`'s comment should be pushed out to the column of the longer `argb` line.

This is whitespace only. The field names, defaults and comment wording stay as they are, and nothing that reads `Image` is affected. I will let the formatter decide the spacing rather than hand-aligning all three comments. Otherwise the next formatting run would simply undo the hand edit. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.